An operation without a deadline gives up only after a fixed, compile-time cap of ten minutes. No test can reach that give-up path in reasonable time, so it goes untested. The response wait is also split into two layers, and the caller reaches into the inner one's private state to decide whether an answer came. On top of that, list and blob values are read by hand at raw slot offsets in several places. I want the cap to be adjustable per tracker, with the same default. I want one wait entry point whose outcome the caller can read from the response itself, and one shared, readable way to read list and blob values.

Today the public `process_until_response` only builds a `response_context_t` and forwards it to a twin in the anonymous namespace that does the work. `send_and_retrieve_response` skips the public one. It builds its own context, calls the twin, and then reads `context.wait.captured` and `context.wait.error` to choose between the device's verdict and the wait's result. The twin computes its limit from `TRACKER_NO_DEADLINE_CAP_US` whenever `timeout_us` is not positive. Since that constant is 600 s, no test can watch a silent device run into the cap.

For the cap, I want a per-tracker value rather than a test-only overload or a build switch. `tracker_create` sets it to `TRACKER_NO_DEADLINE_CAP_US`, so behaviour outside tests stays the same, and a test simply lowers it before calling. The header comment on the constant should point at the field, so nobody thinks the constant is still what the loop reads.

I fold the two wait functions into one. The public function takes the awaited transaction id, the response and the verdict pointer, builds the context on its own stack and runs the loop. `send_and_retrieve_response` then calls it like any other caller. Without the context it needs another way to tell that the answer came. The wait clears `*response` up front, and probably only `on_response_data` fills it, and only for the awaited id; I still need to check that. So `response->kind == QTP_PACKAGE_KIND_RESPONSE` is a sound signal. The id alone is not, because ids wrap to 0 and a cleared record would look like an answer to id 0.

The link-broken test changes too. Before, it was `wait.error == CONNECTION_FAILED`. Now I compare `result` against `TRACKER_ERROR_CONNECTION_FAILED`, which also catches failures from the wait step or the receive call, and those should make the owner reconnect as well. One edge case: when the tracker is not connected, the function returns before clearing the response, so a stale kind could remain. But `result` is then `CONNECTION_FAILED`, so the stale kind never picks the verdict.

For values, I add `list_of` and `blob_of` beside `tracker_slot_value`. Both encode the layout once: count or size at offset 0, pointer at offset 8. A list's count stays 32-bit and a blob's size stays 64-bit, as the hand-written reads had them. `copy_blob` and the string-array and record paths in `copy_value` then use them. The stream-row check becomes a range loop, and `end()` returns `begin()` for a null pointer, so a null list iterates nothing. `copy_value` already returns early on a null pointer anyway. In the generic path, `records` becomes `const unsigned char*` instead of `const void*`, so its later use past the `take` call needs a look to confirm it still compiles as intended. The extension enumeration elsewhere can use the same helper.

Tests should pin down three things. First, with the cap lowered, an operation without a deadline against a silent device ends with the time-out result within roughly the cap, not minutes. Second, an answer whose id wrapped to 0 still yields the device's verdict, while a broken link returns the connection failure even if an answer arrived. Third, the stress test should record each row's stamp and require the stamps in exact order. A plain row count would let a lost row and a doubled row cancel out.